The PSN file header needs the writing time in universal time, followed by "+00:00". Today the time class only offers "now" as the process's local time, unless SOURCE_DATE_EPOCH fixes it. That makes the header wrong whenever the machine is not on UTC. I want a way to get the current time in UTC that still honours SOURCE_DATE_EPOCH, and tests that prove it holds whatever the zone is.

CATTime builds "now" from the process's local time through GetCurrentLocalTime. When SOURCE_DATE_EPOCH holds a number of seconds, that moment is used instead, in UTC, through FromEpochUtc. The PSN writer's header promises universal time with "+00:00", so local time is wrong there. I will add a static GetCurrentUniversalTime that reads SourceDateEpoch and, if no non-negative value is set, falls back to std::time(nullptr). Either way it goes through FromEpochUtc, so the UTC conversion lives in one place. I do not want to adjust local time by an offset. The header comment and the class comment also need to describe this.

The test must fail if the code quietly uses local time. I will set TZ to Asia/Kolkata, which is UTC+05:30, so both the hour and the minute differ from UTC, then call tzset. I take std::time before and after the call and compare the hour and minute against gmtime_r of either value, which covers a minute rollover between the two readings. Afterwards I restore TZ, or unset it if it was not set, and call tzset again so other tests are not affected. Then I set SOURCE_DATE_EPOCH to 86399 and check that the result is day 1 at 23:xx:59. That is the last second of 1970-01-01, so an off-by-one in the epoch handling would show up. Since the test calls setenv and gmtime_r, I need to include the C time and stdlib headers, plus string for the saved TZ value.